When many points share one number, the duplicate listing writes a line for every pair of them. A few thousand equal numbers produce millions of lines, and 100,000 points sharing one number would mean billions. The listing, and the renumber check that reports the duplicates a renumbering would create, then become slow and the output is unreadable. The listing should stop after a fixed number of pair lines (10,000), keeping the same first lines in the same order as now, and end with one line saying how many more pairs were left out. The renumber check must still find the duplicates.

Today `ListDuplicates` assigns each point a group by its number and counts `groupSize` per group. It lays the members of each shared group out contiguously in list order. Then it walks the points in order, pairing each point with the later members of its own group. That produces one `DuplicateLine` per pair, so the output is exactly k·(k−1)/2 lines per group of size k. The time and memory follow the pair count, not the point count, and that count is quadratic in the size of the largest group.

The fix is to cap the lines, not the detection. The cheapest way to know how many pairs there are is the group sizes, which the code already has before the walk. While assigning `start` offsets I can add k·(k−1)/2 per shared group. Then the lines left out cost nothing to count. I could instead keep walking after the cap and only tally, but that keeps the quadratic loop I am trying to remove. Capping per group would change which lines appear and break the list-order property. So I compute `listed` as the smaller of the pair count and the limit, stop both loops once `Lines.size()` reaches it, and append a line of the form "... and N more pairs not listed" only when pairs exceed `listed`. `Lines.reserve(listed + 1)` then avoids regrowth.

The pair count has to be 64-bit. With 100,000 points on one number it is 4,999,950,000, past 32 bits. So I use `uint64_t` for the tally and for each k before multiplying, which needs `<cstdint>`. `listed` is narrowed to `size_t` only after taking the minimum. The limit itself belongs in a named constant the tests can see. When the pairs come to exactly the limit, no trailer line should appear. When there are no shared groups, the early return stays.

The renumber check probably goes through the same listing, so it should inherit the cap. I still need to confirm that it only shortens its list and still reports that duplicates exist. I also want a benchmark with one number spread among 100,000 and 1,000,000 points. It should show the time growing with n rather than with the pairs.

The tests should pin the exact boundary and the prefix property. I'll move the plain (i, j) walk into a helper. Its first 10,000 lines plus the trailer should equal the capped output. The cases are groups of 141, 16 and 5, which make 9870 + 120 + 10 pairs and so are exactly the limit with no trailer. Groups of 141, 16 and 6 leave 5 more, and groups of 200 and 3 leave 9903 more. The groups should be interleaved with single numbers so the walk switches groups mid-list, and the cap then lands inside a group rather than at a boundary.

A separate test should place 100,000 points on one number. It should check that the last listed line pairs point 0 with point 10,000 and that the trailer says 4999940000. For the renumber check, 200 points all renumbered to 5 should give 10,001 lines, starting with the first pair and ending with 9900 more. Renumbering onto unused numbers should still give nothing.